The struct that tells a button where it sits in its parent, which command it posts, and which rectangles of its sheet hold its faces is named `ButtonSpec`. "Spec" is vague and reads like a specification of behaviour, not a placement plus sheet geometry. The type and every parameter and variable that carries it should be renamed so readers see at a glance that it describes a button's layout. Behaviour stays exactly the same.

Today the struct holds the button's x and y in its parent, the `command` posted with WM_COMMAND, `width` and `height`, and the `normal` and `pressed` offsets into the sheet. `BUTTONS::Create`, `CreateFromImage` and the private `CreateOnSheet` all take it as `spec`, and `CreateOnSheet` copies its fields into the members before calling `CreateWindowAt`. Apart from `command`, every field is either position or geometry, so I'm renaming the type to `ButtonLayout` and the parameters to `layout`. I considered keeping the old name as an alias, but then both names would live on. Users of the type are within the project, so I'll rename all of them at once.

The rename reaches several places: the header declarations, the definitions in the source file, the constexpr `kButtons` tables, the `TitleButton` helper's return type, the `FullScreen` loop that copies each entry into `placed` and shifts it by `origin_x` and `origin_y`, the `ScreenShape::buttons` span, the `button_table_` member, and the usage example in the screen header's comment. The longer name pushes a few signatures past the line limit, so I'll rewrap them. I'll also grep for any other mentions that still need a look. No field, order or default changes. Designated initializers keep compiling, and brace-initialized tables still map to the same members. A build is the real check, and existing button behaviour tests should pass unchanged.